The put tests in this file only cover expressions being put into a cell, a variable, or a new row. Nothing pins how a variable or a constant writes itself into a field: the text form of ints and doubles, the terminating zero, cutting to the field length, an empty string, a zero-length field, or a constant that has been freed. Nothing checks what each kind reports for a missing column, or that puts into two cells share one row buffer. The file should cover putting in all these forms, so regressions in the byte layout of a row are caught.

Today the fixture carries a Run helper that builds and runs a query, and the file mixes several concerns. It checks that GetQResult hands out the pointer for the basic type, that a string result is released when an int follows, how outer quotes are stripped, and that FreeQResult clears the value. It also checks how queries put and get variables and formats. Against that, putting is thin: one test for an expression into a cell, one for a missing column, one for a variable target, and the data-block cases. Variables and constants also implement PutQResult into a cell, and none of that is exercised.

I want the file to be about putting, so I am narrowing it. The get, quote and free tests go, and so do the query round trips, which probably belong with the evaluation or query tests; I still need to check that they are covered there before I drop them. With Run gone, the fixture is empty. The comma-locale test, which used Run, now builds the two queries inline and reads p_QResult as an expression.

The cell test becomes one walk through the field layout. Each section starts with FillRow('#') so any octet a put should not touch stays visible. For variables, an int 42 into amount must give "42", a NUL, then the untouched '#'. A double 1.5 into price must give "1.500000e+00" and a NUL. A negative -7 into item must give "-7" and a NUL, with the last octet of item, at kItem + 9, still '#'. A quoted "x y" is put without its quotes, and "toolong" into the four-octet memo is cut to "tool" with no terminator. For constants, a twelve-letter string fills item's ten octets and stops before the '#' at position ten. "four" fills memo exactly. The empty string then writes a single NUL and leaves "our" behind, which shows it writes only what it has. A constant put after FreeQResult writes nothing, so item keeps its earlier text. The zero-length code field must take nothing from an expression, a variable or a constant, and memo must stay as it was.

For the missing column, I put an expression, a variable and a constant into the same unknown cell and record the messages in order. The expression and the constant each report "ERROR: Cell <nope> isn't in Accessor !". The variable reports "WARNING: Column <nope> does not exist !" instead. The test records these texts as they are now. The wording differs between kinds, and that may deserve its own look. In every case the row must stay all '#'.

The data-block test now shows where the bytes go. After a variable is put into amount, Block()->p_RowBuffer must exist and be kRowLength long. After a constant is put into item, it must be the same pointer. Only then does the block's expression insert, giving "pear" and "9". This pins that puts into cells of one block share its single buffer rather than each allocating one.

Finally, the two no-target cases merge into one test, since they are the same rule: a put without a target needs an Exp_Data that is still registered. The expected list is the two "Impossible to Put" errors, in order, then "ERROR Unknown Data" for the block deleted from the registry.